vxexport is built with the Varnex exporter compiled directly into it. It cannot load the exporter as a plug-in library the way the modelling host does. The command line should let a user point the program at a folder of exporter plug-ins with `--plugins DIR`. Like `--debug-output`, it should accept the value either after "=" or as the next argument. When the option is not given, the folder should default to where the program lives. Users also want `--list-exporters` to show which exporters were found and then exit, without needing a SCENE or TARGET.

ParseCommandLine knows one valued option today, `--debug-output`. It handles it with two separate branches. One matches the bare name and consumes the next argument, reporting the FILE error when no argument follows. The other matches the "name=" prefix and takes the rest of the argument. Everything else goes to ApplyFlag or becomes "unknown option". After the loop, an empty debugOutput that was given is refused. Then help and version return early, before the dialog answer and the positionals are checked.

Adding `--plugins` by copying both branches would duplicate that logic. I'd rather pull it into a small helper, TakeOptionValue. It gets the option name, the argument vector, the index by reference and a missing flag. It returns nullopt when the argument is not that option. It returns the value from "name=value", or from the next argument after advancing i. When the bare name is the last argument, it sets missing and returns an empty string. Returning an engaged optional in the missing case matters, because that is what lets the caller's branch run and report the error rather than falling through to "unknown option". I share one `missingValue` bool across both options. That is fine because any missing value returns immediately.

`--plugins` differs from `--debug-output` in how emptiness is handled. An empty DIR is meaningless, so I reject a missing value and an empty folder in place, both with "--plugins needs a DIR". `--debug-output` keeps its post-loop emptiness check. Its error text stays the same for both the missing and the empty case. `--list-exporters` is a plain flag, so it belongs in ApplyFlag and sets line.listExporters. It must join help and version in the early return, so that no SCENE or TARGET is required. Unknown options must still fail even then, since ApplyFlag runs before the early return.

Elsewhere, CommandLine needs pluginFolder and listExporters. The header comment and usage text need to mention both options. main should dispatch to a list command, and the export path should load the exporter through a plug-in catalog instead of linking it in. Tests should pin down several cases. "--plugins" at the end and "--plugins=" must both give the DIR error. `--list-exporters --plugins plug` must parse without positionals and set the folder. "--plugins=p" must work alongside positionals. The existing debug-output cases must still pass.